The shared name pool holds every name as wide text, yet names read from templates and from the settings index already arrive in the kept byte form. Today every non-ASCII name is widened before it can be pooled or looked up, and it is turned back into bytes wherever the kept form is wanted. I want the pool to hold names in that kept form, so a well-formed UTF-8 name goes in as its bytes stand and can be found by them. Wide names must still come back exactly: a lone surrogate must stay distinct from U+FFFD.

Right now TextPool derives from SequencePool<wchar_t>. SequencePool::intern, place and slotOf are templated on a Source element type, so TextPool::internAscii can hand in ASCII bytes as unsigned char. Each byte is hashed, compared and copied as the character of its value, which saves widening them. A static_assert forbids plain char, since char has a hash of its own. Anything that is not ASCII, such as a settings-index name in pooledName or a template text in pooledText, is widened first (Settings.name, fileformat::decodeInto) and interned as wide text.

That heterogeneous trick only works while one source element maps to one pooled element. A multi-byte UTF-8 sequence can't be compared element by element against wchar_t, so the widening cost stays on every non-ASCII name. The results also go the wrong way: item names and view-name lists read out as wstring_view, while the surrounding code works on kept bytes. I'd rather flip the pool's element type than stretch the Source template further.

So TextPool becomes SequencePool<char>, holding platform::WideToKept output. SequencePool loses its Source template: intern, place and slotOf take const Element*, and the static_assert goes with them. Keeping a generic path for one caller isn't worth it once the ASCII case is just the kept case. The wide entry points stay as intern(wstring_view) and find(wstring_view). They convert through KeptOf, which I move here from the settings-index header, since the pool now needs it and that header includes this one anyway. Byte entry points take a kept string_view. operator[] returns the kept string_view, and a separate wide() method returns KeptToWide of it.

The edge cases need care. KeptOf writes into a 1024-byte stack buffer unless the name's length exceeds sizeof Small / platform::KeptRoom, in which case it sizes a heap string, so long names are fine. The empty sequence keeps id 0: clear() still hashes and slots an empty Element range. A lone surrogate must keep its own kept bytes, distinct from U+FFFD, and come back identical through wide(). Template text is a different matter, because it may be ill-formed UTF-8. Passing it straight in would store bytes that no wide name maps to. So in pooledText only ASCII goes in directly, and anything else is still decoded, with bad sequences becoming U+FFFD, and then interned as wide text. A settings-index keptName is already in kept form, so pooledName can pass it straight through, and the IsAscii split there disappears.

Callers have to follow. In the record pool, intern compares Value.Name with Texts[Known] by building a KeptOf once and comparing its view, then interning that view if the comparison fails. get fills Out.Name with KeptToWide into the existing string. ViewNameList and the item's name() return kept string_views, and the GetXxxName getters widen through a helper. The index helper that widened a name into a reused wstring probably loses its last caller; I'll check and drop it. Every other use of TextPool::operator[] that expected wide text still needs a look.

The pool test should switch its reads to wide() and keep its checks across copies and shrinkToFit. It should add three checks: a lone surrogate followed by 'a' interns apart from U+FFFD followed by 'a', the lone-surrogate name reads back exactly, and looking up the raw UTF-8 bytes of "ObjÄ" by kept form finds the same id as interning L"Obj\u00c4".